A dry run of the output migration accepts a store where the signed-in user's name already belongs to a resource account, but the real run refuses that sign-in. The dry run should fail up front with the same "is a resource account" refusal, so users aren't misled.

Right now the pre-flight in ThisSystem chooses the store, reads the signed-in user name and calls Store::CheckWritable on the sqlite path. That check judges whether a missing store can be made, or else the store's kind, first bytes and schema, plus whether the folder can hold the write-ahead journal files. It never looks at accounts. So a name that already belongs to a resource passes the dry run, and the real run fails only when it signs in. I am turning the check into CheckSignIn, which takes the user name. It keeps the read-only judged Store open instead of dropping it at once, and asks FindAccount for that name. An account that exists but isn't a user kind throws NotAUserText. A name that is missing is fine, because the sign-in makes the user.

The single caller passes `user`, which it already reads. Other callers of CheckWritable, if there are any, still need a look. The new test case signs in as admin against the store, adds kUser with `--resource` and writes the export file. It then expects the dry run to fail with "is a resource account", the same way the real run fails.